Each measurement run being written holds a lock on a small file named after its run id, kept next to the database. If a database is moved aside and a fresh one is started at the same path, the new database hands out the same ids again, starting over. An old run's owner may still be alive and holding the lock file under that name. The new run then collides with the old owner's file, and recovery can mistake one run for another. Lock files need to be unique per run across such database restarts, so that live and dead runs are always told apart correctly.

Today lockPath builds the owner file name from the database path plus ".owners/run-" and the row id. storeRun takes the flock on that file before committing the new row. The end-of-run path in writeEnd and the rollback paths in beginRun and sync unlink it again. On open, recover() walks every run with a NULL end_reason, opens run-<id>, and tries a non-blocking exclusive flock. If the flock fails, another process still owns that run and it is treated as live. The weak spot is that the owners directory lives next to the database path, not inside the database. When a database is moved aside and a new one is created at the same path, sqlite gives out ids from 1 again. A process still writing to the old database holds run-1. The new database's run 1 then maps onto the same file, so its flock would fail or be confused, and recovery in the new database may wrongly read its unfinished run as alive because of the old owner's lock.

The fix is to make the name carry something that tells the two runs apart. The run's start time is already stored in the row as start_ms and kept in Active as startMs, so lockPath takes it as a second argument and the file becomes run-<id>-<startMs>. I considered a random token or a database identity stamp. Either would need a new column or a schema change, and the start time is already there on both the writer side and the recover side. Two runs would have to share both id and millisecond start to collide, which would take a reset database to start a run in the very same millisecond as the old one. I accept that risk.

I also change lockRunFile to take the full path rather than the id. It otherwise would need the start time too, and passing the already-built path keeps one place, lockPath, responsible for the naming. Every caller has to change with it: storeRun passes lockPath(id, a.startMs). The three unlink sites in beginRun, sync and writeEnd use a.startMs, and recover() now selects start_ms alongside id and builds the name from q.i64(1). The header comment describing the owners file format should show the new name too. One thing to confirm is that a.startMs holds exactly the value written to start_ms, so the writer and recover() compute the same name. If they differ, recover() would find no file and close a live run as interrupted.

On edge cases: lock files written under the old naming, left from before this change, will no longer be found by recover(). Those runs are then treated as dead. That is fine for crashed runs, but a live process of the older build writing the same database would be misjudged, so probably mixed versions shouldn't share a database. Stale old-style files remain in the directory unused.

A test should start a run, move the database aside while that run's lock is still held, open a fresh database at the same path, and start a run there. It should check that the new run gets its own lock and that recover() on the fresh database does not treat its run as held by the old owner. Another test should confirm that a crashed run is still closed as interrupted and a live one is left alone.